On a lossy path with a fixed but long delay, near a second each way, the connection concludes that late copies arrived even though none can. Each such misreading makes every number wait before reuse and slows the connection for seconds. The fixed-delay pace test only covers game-like paths of 20 and 40 ms lag, so this goes uncaught. I want the test to also cover paths of 400 ms and 1000 ms lag, with and without loss. On those paths no late copy may be concluded, and no run may take more than twice its path's slowest hundredth.

Right now answeredLate trusts any measured trip once m_tripMeasured is set. On a path whose trip is longer than the resend time-out, every packet is sent again before its answer comes back. followTrip then reads the answer as the trip of the last sending, which is shorter than the real path. The longest-trip bound ends up too small. Once that happens, a plain answer to the next section looks late, and the connection backs off reuse for seconds. The fix in the connection is to judge lateness only after a packet sent once has been answered, tracked with a new flag set from the resent argument of followTrip. My part here is the test that pins this down.

The existing parametrised FixedDelayPace test already does the right thing. It runs many seeds of the loss and lag simulation on the stepped clock, from two starts (right after connecting, and after ten seconds idle). It checks for no late-copy conclusion on either side and for no run past twice the slowest hundredth. I don't want a separate test. I'd rather add a second instantiation with slow paths: 400 ms lag at 5, 10 and 20 percent loss, and 1000 ms lag at 0, 5, 10 and 20 percent. The lossless 1000 ms case matters most, because the misreading comes from resends caused by the time-out alone, with no loss needed.

The catch is cost. A 1000 ms path with backed-off resends takes many times the simulated time of a 20 ms one. Running the full seedsPerPath() on each of seven slow paths would make the suite drag. So PathCase gets a seed share, defaulting to 1 so the four existing paths keep their full seed count. Each slow path runs a twentieth of the seeds. The count is clamped with std::max(1u, …) so a small seedsPerPath() never rounds down to zero runs.

Fewer seeds makes the slowest-hundredth estimate coarser on those paths. The no-late-copy check is still strict, though, and that is the one that fails on every run today at a second each way. The header comment should say the paths go up to a second each way instead of naming four paths.